On the printed costing sheet, the totals block at the bottom can have its amounts run into their labels. The labels always sit at a fixed horizontal position, and the values are right-aligned to the margin. A large amount, such as tens of millions of crowns with the currency unit, grows leftwards until it touches or overlaps text like the price label. The kit descriptions beside the totals can also crowd them. Every amount up to eight digits of crowns should print whole on its label's line, with a clear gap from the label, on every form variant.

Today `tiskniSoucty` prints each totals row with the label pinned at x 6900 and the value placed by `vpravo` so that it ends at `p.width() - kOkraj`. Nothing relates the value's width to the label's end. With a wide value such as "99 999 999,99 Kč" at 10pt bold, the value's left edge can fall on or before the end of the longest label. The kit paragraphs printed by `tiskniSoupravy` use a fixed width of 6000 starting at `kOkraj`. That is fine while the labels stay at 6900, but it stops being safe if the labels ever move left.

One fix would be to shrink the font or let a long value wrap to its own line. I would rather keep the layout and move the label column left only when it has to. I measure the widest label and the widest value among the rows to print. The widest value always includes the worst-case `Format(99999999.99)` plus the currency unit, so the column does not jump between sheets of different sizes. Then the label column is `min(6900, right edge − widest value − kMezera − widest label)`. Small amounts print at the same column as large ones. Because the texts are computed once, the printing loop uses them directly. `tiskniSoucty` now returns a small struct with the page, the y and the chosen label column, instead of the old pair.

That label column is then passed to `tiskniSoupravy`. It narrows the paragraph width to `min(6000, odPopisku - kMezera - kOkraj)`, so the kit descriptions and the delivery-time sentence wrap before they reach the labels. The delivery-time sentence may now break across lines. The existing unit test that searched for it in the `|`-joined texts therefore has to join with spaces. Other unit tests that found the totals by the literal "text 6900" need to find the column where "Celkem" is printed instead. I also want to assert there that the kit lines beside the totals end short of that column.

The edge cases are the form variants, because the set of rows differs. There is the MIV form with prices, with cenik and VAT rows. There is MIV without prices, which shows only pieces and weight. And there is T-REMOL without prices, which shows the price without and with VAT. The label text also depends on `k.DPH`. Amounts stored with non-breaking spaces must be compared after replacing U+00A0.

A recording surface only proves where I asked the text to go, not where real glyphs land. So I add a PDF-level test: print through `QtPrintSurface` to a PDF with the cs_CZ locale and read it back with `pdftotext -bbox`. The test is skipped when that tool is not installed. For each variant and for amounts 100946.30, 1234567.89, 29625231.60 and 99999999.99, I locate each row by its label words on one baseline. I collect the words to the right of the label on the same line as the value.

The test then asserts three things. The value equals the stored total plus the unit, which means the number was not split or overlapped. The gap between the label's right edge and the value's left edge is at least 3 points. And every value on the form ends at the same right edge within half a point. Finally the test resets `Regional` so the locale does not leak into other tests.